The main window's header is hard to read. Its handlers carry opaque names such as N5Click or SpeedButton4Click, and nothing says which menu item or tool-bar button each one serves. The file-dialog settings type is called a "spec", which suggests something fixed, when it is really a set of options filled in per dialog. Toolbar pictures are assigned in a separate pass, away from the table that defines each button. I want the header to explain itself and the picture setup to live beside each button's definition, with no visible change in how the window behaves.

Right now TForm1 declares about twenty handlers whose names give no hint of what they do. Someone reading the header has to go through the constructor bindings to learn that N23Click is the tray menu's 退 出, or that Timer1Timer reads a page once its wait is over. I don't want to rename them, because the bindings and possibly other code use these names. A short comment on each declaration, with the Chinese caption it belongs to, fixes the reading problem and costs nothing. The private setPictures pass, called between buildTrayMenu and buildTrayIcon, keeps each button's picture apart from the buildToolBar table that defines the button. I'll add a picture column to that table, take the pictures from the shared pictures module, and set the window icon directly in the constructor through programIcon(). Then setPictures can go.

The file-dialog struct in the dialogs header becomes FileDialogOptions. The rename has to reach DialogRequest::file, the openFile, openFiles and saveFile parameters, runFileDialog and askFile, and the four dialog members in TForm1. Any other code that builds these requests, test responders in particular, still needs a look. While I'm in there, I'll drop two duplicated helpers. The file-local applicationTitle in the dialogs source does the same job as fromUtf8(ApplicationTitle) from qtstrings. The anonymous bevelledPanel in the window source should become the shared etchedFrame, which I expect gives the same etched look. I'll also sort the includes alphabetically, which moves runstate above dialogs in the header.

The risky part is pictures going missing. Every tool-bar button needs its picture name in the table, and the window icon must still be set now that setPictures is gone. A test should check that each SpeedButton carries a non-null icon and the window has one. It should also check that message and error boxes still get the application title as their caption when a DialogResponder answers them, and that a file request's file pointer refers to the options the caller passed in.